The fault injector has no way to make an endpoint answer with a redirect. So we can't test how a client handles being sent elsewhere mid-request. I want a fault mode that makes the stub answer 302 with a given target address. It should be set the same way as the other modes, with the address as its argument.

Today parseFault knows status, body, notjson, truncate, delay, huge, hang and none. Any other mode name falls into the error branch, and that branch lists the accepted names. I am adding a "redirect" mode that takes its argument as the address to send the client to. It sets FaultMode::Redirect and stores the address in a new location field on Fault. Endpoints then answers 302 with a Location header. I also add "redirect" to the list in the unknown-mode error message so it stays accurate.

The argument needs checking. An empty address makes no sense, so I reject it. An address containing a carriage return or line feed would end up inside a header line, so I reject that too, with an error saying the address must be one line. Tests should cover three things: a valid address parses into the new mode with the location kept, empty or multi-line arguments give that error, and the unknown-mode message now lists redirect.